Saving text through the text-file writer always encodes it as Windows-1252. Any character that code page lacks, such as a CJK ideograph, is written as "?" and is lost for good. What is wanted: a text that fits Windows-1252 is still written byte for byte as today. A text with even one character outside it is written whole as UTF-8, so that reading the file back gives exactly the original text.

Right now write passes the text to encode1252. That function keeps code points below 0x80 and in 0xA0–0xFF, looks the rest up in the 32-entry k1252High table, and falls back to '?' for anything not found. The file's reader decode apparently tries UTF-8 first, since it builds a stateless Utf8 QStringDecoder. If so, a file written entirely as UTF-8 should read back intact. I can't mix encodings within one file, so the choice has to be made for the whole text. Falling back per character would produce bytes neither decoder could read.

I'll pull the per-character lookup out into a helper that reports whether the character has a 1252 byte. encode1252 keeps its '?' fallback on top of that helper. A new encodable1252 scans the whole text, and encode picks Windows-1252 when every character fits and UTF-8 otherwise. write switches over to encode. The lookup must still skip the zero entries in k1252High, so that U+0000 is never matched there; it is already covered by the u < 0x80 branch. writeLines probably ends up in write, but that needs a look.

The tests should pin down three things. An all-1252 text keeps the exact 1252 bytes, with no "?" anymore. The same text plus U+4E2D becomes the full UTF-8 byte sequence. That file reads back equal to the input.